The benchmark programs each parse their "--seconds" run-length option with their own copy of the same loop, differing only in the default (30 seconds for the recording bench, 10 for the home bench). One shared way to read this option is wanted, so the programs cannot drift apart in how they treat it.

Right now main() in the recording bench starts seconds at 30. It walks app.arguments() from index 1 while i + 1 is in range, and when an entry equals "--seconds" it sets seconds to qMax(1, toInt of the next entry). The home bench does exactly the same with a default of 10. Because the logic is copied, a fix or tweak made in one bench can easily miss the other. I'll move it into an inline helper in the shared bench header, next to CharSeconds and cpuSeconds, taking the argument list and a fallback. Each main then reduces to a single const initialisation.

One small difference comes in. The old loop keeps going and the last "--seconds" wins, while a helper that returns at the first match makes the first one win. That seems acceptable for a bench tool. The rest stays the same: a trailing "--seconds" with no value leaves the default, and a non-numeric or zero value becomes 1 through qMax. Other bench mains that parse --seconds should probably switch to the helper too, which I still need to check.